Playback handles slow or interrupted background decoding badly. After a jump, or while the next track is loading, playback waits longer than it needs to: the readiness check asks for whole decoded stretches around the playhead, including the one after it, when it only needs a few thousand frames on either side. If decoding fails partway through a track, playback stalls at the missing part and never ends. The background decoder also competes with the audio threads for the processor. Playback should start as soon as the audio around the playhead is there. It should stay smooth while decoding continues. A track whose decode breaks should simply end where its sound stops.

Today `isReadyAround` works in whole stretches. It takes the stretch holding `frame - kStretch / 2` up to the stretch after the one holding `frame`, clamped to the last stretch. It asks `m_source->isPublished` for each, and also checks `m_resident` when that exists. That coarseness means a jump can wait for a full stretch beyond the playhead to be decoded. The stretcher really needs only its start pad before the frame and its first blocks after it. I want to check a fixed window of frames instead, `kAroundFrames` each way, clamped to zero and to `frameCount()`. I'll ask the source how much of that window is readable from its start, which is probably `readableFrom`. Residency still has to be checked, but only for the stretches the window touches. If the window is empty, for example when `frame` lies `kAroundFrames` or more past the end, the function reports ready.

When `decode()` throws, `run()` records the failure and clears its state. Nothing tells the source it won't grow any further, so playback reaching the first undecoded stretch waits for ever. In the catch, I'll cut the source's frame count to the start of the first stretch still missing, when there is one. Then I'll mark the source complete either way, so the track ends where its sound stops.

The engine currently stops the old track's loader when a new load starts, so the new decode gets the processor. That throws away work and is a blunt fix for contention. I'd rather lower the loader thread's own priority with `setpriority` on its thread id, niceness 5, which probably applies per thread on Linux. That keeps it below the audio threads and a new track's first decode without stopping anything. The engine's early `m_track.loader->stop()` call in `load` then goes. Because loaders now keep running, tests that inspect the decoded ramp must wait until `isLoading()` clears. Also, streaming should decline decoders whose rate differs from the device's, since those are converted after a whole decode.

Tests should pin three things down. With a gated fake stream, playback starts once the frames around the playhead are allowed, without waiting for the next stretch. A failing decode ends the track where its first missing stretch begins instead of hanging. Loading a new track no longer stops the previous loader.